Reading a long helper reply cannot be interrupted. When the plugin is asked to stop, for example because a newer reply has superseded this one or the work is being torn down, the one-pass reader carries on regardless. It checks the whole text for UTF-8, walks every event and parses the remaining members before it returns. So do the later steps that build the roll view, the source notes and the original events. With replies of many megabytes or many thousands of notes, that wait is noticeable. A stop should end each of these readings promptly, whatever the reply's length, and should not change the answers for replies that are read to the end.

Right now readReplyInOnePass rejects the text if it is too long for an int or holds a zero byte. It then validates the whole buffer with a single juce::CharPointer_UTF8::isValidString call, scans the object, reads the events array through readEventArray and parses the leftover members with parseReply. None of these steps has any way to notice a request to stop. The same is true of eventsOf, captureSourceNotes and readOriginalEvents in the neighbouring readers. My plan is to pass an optional const std::atomic<bool>* through all of them. A null pointer means "never stop", so the existing callers keep their behaviour. The helper, stopAskedAt, comes from a shared StopCheck header, which I probably want so that every loop polls the flag only once per stride of steps rather than on every element.

The UTF-8 check is the awkward part, because one isValidString call over the whole buffer gives me nowhere to look at the flag. I will split it into pieces of about a megabyte and check the stop between pieces. A piece must never cut a multibyte sequence in half. So I extend each piece's end while the byte there is 0x80 or above, which means every piece ends just before an ASCII byte. In valid text an ASCII byte always starts its own sequence, so each piece is valid exactly when its part of the whole is. In invalid text, a lead byte left dangling at the end of a piece still fails inside that piece, and a stray continuation byte fails in the piece that holds it. The answer therefore matches the single call. I check the stop only when more text remains, so a stop that arrives after the final piece does not turn a finished check into a failure.

Inside readEventArray, the stop check returns false from the container callback, so the whole read reports failure rather than handing back a partial schedule. I also check once more just before parseReply, since parsing the leftover members could itself be long. The declaration in the header has to gain the new parameter. Probably it should default to nullptr, because existing tests call the function with four arguments.

The tests should pin down two things. First, a reply longer than one piece, with two-byte letters on both sides of the piece boundary, is still accepted. Several deliberate breaks are still rejected, and parseReply agrees with each of those rejections: a lead byte cut off at a piece's end, a lone continuation byte after it, and a broken letter in the last piece. Second, with a long reply of many notes, raising the flag ends the reading, the view's loops and the original-event loop within one stride of steps.